Starting the program from the desktop menu, where it runs with the config-folder option, is meant to keep its settings in the user's settings folder and never in the home folder. When that folder cannot be made, the user is meant to hear about it once at start-up. Today this choice is buried in main() and has no tests. It should be testable, and the start-up message should be proven to reach the user once the window is up.

Right now main() decides the start folder inline. It takes the current directory, switches to ConfigFolder() when kConfigFolderOption is among the arguments, calls MakePrivateFolder, and on failure builds a notice through SettingsNotKeptMessage. Run() then schedules that notice with QTimer::singleShot. None of this decision can be tested without starting the whole app. I'll pull it into one pure-ish function that takes the flag, the working dir and the config folder, and returns both the dir and the notice together. That replaces SettingsNotKeptMessage, which only existed for main(). The key edge case: when the folder can't be made, the dir must still be the config folder, not the working dir. Falling back would scatter PrxSet.ini and friends into the home folder. Without the option it must return the working dir and must not touch the config folder at all.

I'll also move the notice scheduling from Run() into InitInstance(), only when the start is Running. That way a test can drive InitInstance() and see the message box appear. The tests should pin down four things: the terminal start keeps its folder and creates nothing; a menu start creates the folder with no notice; a blocked path, made by putting a file where a parent directory should be, keeps the named folder and gives the exact Japanese notice; and the app shows the notice exactly once after start.